The continuous highlight rule keeps its own copies of the layout names for its kind and value types, plus its own lookup, apart from the shared layout-reading helpers that every other rule uses. Reading an icon-set rule from a layout should fail with a clear error, not quietly load a broken rule, when its icon list is shorter than the set or names a set or image that does not exist.

The shared layout header already holds the name tables for the other enumerations (DisplayAsNames, ConflictResolveNames, TopTypeNames), a NameIndex that returns -1 for an unknown name, and ReadEnum, which keeps the current value in that case. The continuous highlight source instead defines KindNames and ValueNames with a private NameIndex that takes a default and also parses a bare integer. Meanwhile ChildAnyCase, which finds a child element by name in any case, sits in the anonymous namespace of the region-reading code, so the highlight loader cannot reuse it when it looks up the ICONSET element.

I'll put the kind and value tables next to the other tables and move ChildAnyCase into the header as an inline function, so it stays a single definition across translation units. Saving then goes through WriteEnum, and loading goes through the shared readers, with a new LoadIcons step that checks the icon list against the set. The old helper also accepted numeric values; I still need to check whether the shared NameIndex does, so older layouts keep loading. Tests should cover sets 25 and -1, one icon listed out of three, image indices 4000 and -2, each raising EListError with a matching message, and a good set 19 with five icons read in full.